The table storage tests only build and pass on a POSIX host with a case-sensitive file system. They fork and kill a child process, create symlinks, and hand native path strings straight to SQLite. They also assume that table "T" lives in "T.tbl.db". On a host whose file system ignores case, table names that differ only in letter case must still keep separate files. The suite should build and pass there and check exactly that, while keeping its checks on hostile names, error messages and what ends up on disk.

Today the suite depends on POSIX in several places. It includes signal.h, sys/wait.h and unistd.h for a test that forks, edits rows in the child and sends itself SIGKILL. Two checks build a self-referencing symlink to get the "cannot be examined" message. RunSql and the UTF-8 check call sqlite3_open with path::c_str(), which is only a narrow char pointer where paths are narrow natively. None of this builds or runs portably. I am dropping the fork/kill test and the symlink cases from this file rather than emulating them. Whether the kill-survival guarantee needs a portable home elsewhere still needs a look. For SQLite I convert through string() so the call takes a plain char pointer everywhere.

The more interesting cause is case. The file-name encoding is gaining a rule: on a file system that ignores case, upper-case letters are escaped. Names that differ only in case then keep files of their own. Once that holds, a table named "T" no longer maps to "T.tbl.db" on such a host, and every test that lists the folder or quotes the file in an error would break there. I could compute the expected names through TableFileName with the host rules. That would make the assertions read like the code under test, though, and hide the literal messages users see. Switching the fixtures to lower-case names such as "t" and "fleet" keeps "t.tbl.db" and "fleet.tbl.db" literal and true on every host. The error texts change to match, for example "Cannot open table 't' in '…'" and "there is no file 't.tbl.db'".

Hostile names should now stress case and Windows rules directly. I am adding "a" next to "A" and "X" next to "x". Other additions are device names in mixed case and with extensions ("nul", "Com1", "lpt9.txt", "aux .x", "prn."), "a:b", and "<*?|>". There are also 150-character runs of 'F' and of 'f', which exercise shortening, where the limit is now per host rules. Three spellings of the "Fleet A …" name differ only in case. Each must still get its own file inside IDs, with nothing escaping to the parent folder.

One edge case I must not paper over: a name ending in ".db" is deliberately kept as the file's own name, letter case included, so a search finds it however the file system compares names. That means "x.db" and "x.DB" name the same file where case is ignored. So "x.DB" goes into the list only when HostFileNameRules().ignoresCase is false, and a comment says why.

Several test files share ErrorOf, so I am moving it into the shared test support header beside Listing and WriteFile, with its EDatabaseError include. This file then uses testing::ErrorOf and includes tables/TableFileName.h for HostFileNameRules. The EnsureIdStore tests are being trimmed onto a shared fixture alongside this work.

The tests should pin these points. Every hostile name, including the case-only variants, reads back its own row index, and the parent folder lists only "IDs". Create refuses to replace a table holding rows, or an unreadable file, unless asked. Open names the table and the reason, and creates nothing. The remaining message texts stay exact with the lower-case names.